Password characters always turn into key bytes through Windows-1252, even in the Windows build, where the system's own ANSI code page is what applies. On non-Western Windows machines this produces the wrong key bytes. The key should use the system's single-byte character set: the ANSI code page on Windows, and Windows-1252 on Linux so files still move between Linux and a Western Windows machine.

Today BuildKey maps each UTF-16 unit with ToWindows1252 and falls back to '?'. EveryCharacterHasAKeyByte checks the same thing with HasWindows1252Code. Both are tied to a table that is correct only for Western Windows. I want the choice of code to live in the platform layer, which already separates Windows from Linux for text encoding. There, one function returns an optional byte for a unit. It is empty for a character outside the set, for either half of a surrogate pair, and on double-byte code pages for every such character. The cipher then uses value_or('?') for the byte and has_value() for the check, so the two can't drift apart. The header comments move from naming Windows-1252 to "the system's single-byte character set".

One edge case matters. Windows's own code page 1252 maps its five undefined codes to U+0081, U+008D, U+008F, U+0090 and U+009D and back again. So on Windows the C1-controls test is Linux-only, and the mixed test drops U+0081. That test should still check that a BMP character outside the set and a non-BMP character become '?' per unit. It should also check that EveryCharacterHasAKeyByte is false for those and true for "\u20AC?\u00FF", where a literal '?' still counts as having a code.